Planning a flash update accepts FIS directories whose partitions overlap or reach beyond the flash. A resize interrupted after one entry was rewritten leaves such a layout, for example zImage grown over rd.gz's first block. The plan should refuse these layouts and log a message naming the partitions involved, so a broken directory is never written over blindly.

The test DirectoriesThatDescribeNoFlashFailThePlan already feeds usable_listing() variants through the plan and expects a specific failure message for each. None of the current cases has overlapping records, and only "huge data length" has a record past the top of the flash. The new helper, layout_fits, is declared to return false when two partitions overlap or one ends past the FIS directory, and I want the cases that pin it down. I am extending this table rather than adding a separate test, because the table already runs each listing through the same path and compares the logged text. One existing case needs care. "huge data length" sets records[3].size to 0xFFFFFFFF along with data_length. With the layout check, that size would fail first as "lies outside the flash", so I keep only the data_length change, and the case still reaches the size-limit message.

The new cases expect these messages. Growing zImage by one block gives "partitions [zImage] and [rd.gz] overlap". A huge AllLib.tgz size gives "partition [AllLib.tgz] lies outside the flash". RedBoot Config placed just after records[7], probably the FIS directory, gives the same message for that name. RedBoot based at 0xFFFFF000 with size 0x2000 gives it too, which checks that the end address is computed without 32-bit wraparound.